When a zip member's path is too long and its leading folder gets dropped to fit the file system, the shortened name can start with an empty step or a drive like "C:". Fitted names should be cleaned again so such members still land inside the extraction folder as plain file names.

As I understand it, the zip reader sanitises each member name first: it drops empty steps, drive prefixes and similar parts. Only then does it fit over-long names to the file system, cutting leading folders away while keeping the file name, as the existing LongNamesFitTheFileSystemAndKeepTheirFileName test expects. That order leaves a gap. A name like a 255-character folder, then "/", then "/bbbbbbbbbb.png" looks harmless while the long folder is still in front. Once fitting drops that folder, what remains starts with an empty step. The same happens with "C:/bbbbbbbbbb.png". The cleaned-up form is never checked again.

The simplest fix is to run the same sanitising step on the result of fitting, or to loop until both are stable. I prefer that to adding special cases inside the fitting code, because both steps then share one set of rules. The test should pin down that both the empty-step member and the drive member come out as exactly "bbbbbbbbbb.png". The folder is exactly 255 bytes, so it is probably what the fitting removes. I still need to check the rar path, which is said to shorten names the way zips do, for the same ordering.